The three transformation estimators (similarity, affine and height plane) each repeat the same post-solve steps. Each solves the least-squares system, rejects it when the condition number goes past the limit, then fills in degrees of freedom, condition number and unit-weight sigma. Every copy hard-codes its own degrees-of-freedom formula. The copies can drift apart, and a wrong count would quietly corrupt σ₀. I want this shared behaviour to live in one place, with degrees of freedom taken from the design itself. Results and failure messages must stay exactly as they are today.

Right now EstimateSimilarity, EstimateAffine and EstimateHeightPlane each call SolveLeastSquares on their design and observation vector. Each then checks `!(fitted.conditionNumber <= kConditionLimit)`, which also rejects NaN, and sets the fault through IllConditioned with its own phrase before returning nullopt. Each then sets degreesOfFreedom to a hand-written count: 2n−4, 2n−6 and n−3. It stores the condition number and computes UnitWeightSigma from the residuals. The only real differences are the message text and what is done with sigma afterwards. The two planar fits scale it back by frame.scale, and the height plane stores it directly as sigma0.

Each hand-written count is just the design's rows minus its columns. Similarity uses 2n rows and 4 columns, affine 2n by 6, and the height plane n by 3. So I can compute degrees of freedom as design.rows() − design.cols(), and it cannot fall out of step with the design. That is the main gain over simply pasting the block a fourth time when another estimator comes along.

I'll add a helper in the anonymous namespace. It takes the design, the observations, the reason string, a Result to start filling, a sigma output and the fault string, and returns optional<LinearSolution>. I considered returning sigma inside a small struct, but the callers differ in where sigma goes. The planar fits need a local reducedSigma to multiply by frame.scale, while the height plane can pass result.sigma0 by reference directly. An out-parameter handles both without an extra scaling argument. Scaling stays in the callers because only they know the frame. The Result must now be constructed before the solve rather than after it. That is harmless: when the solve fails, the Result is simply discarded.

For edge cases, the condition test has to keep its negated form so that a NaN condition number is still refused. The same reason strings must reach IllConditioned, so fault text stays identical. rows() − cols() is signed Eigen::Index arithmetic, so casting it to int gives the same values as before. That includes a negative value if too few points ever got through, though the callers probably check the point count earlier. I should still confirm that. Once the helper returns a value I bind `fitted` as a const reference to it. The rest of each function, which reads fitted.solution and the covariance, should not need to change.

Nothing outside this file should need editing. The helper is internal, and the public signatures of the three estimators stay the same. I should check that <optional> and <string> are already included here, which they likely are since the estimators already return optional and take a string fault.

Tests should pin down that each estimator reports the same degreesOfFreedom as before for a given n: 2n−4, 2n−6 and n−3. They should also check conditionNumber and sigma0, including that the planar σ₀ is still multiplied by frame.scale while the height-plane σ₀ is not. They should confirm that collinear or degenerate points still fail with the same fault messages. And an exact fit should still give zero σ₀ when there are spare degrees of freedom.